The test for a failed unpack folder builds its expected message with the same helper the code under test probably uses. If that wording changes or breaks, the test still passes. The test should pin the exact text the user sees in the message box.

Right now AnArchiveThatWasNotUnpackedIsNeverDeleted expects "message:" + folderFailedMessage(path) for each archive whose unpack folder cannot be made. Because the expectation comes from folderFailedMessage, which the code under test probably also calls, the test is circular. A wrong or empty message would pass unnoticed, as long as both sides agree. I want the literal Japanese text, 解凍先のフォルダを作成できませんでした。, then \r\n, then the folder path. That is what the test should pin down.

I keep the rest as it is: makeFolderSucceeds is false, and the calls go exists, mkdir, message for a.lzh and then the same for b.zip. This still shows that the next archive goes on and that nothing gets deleted. I use the full paths D:\x\a\ and D:\x\b\ with their trailing backslashes. That way a change to how the path is joined onto the message also shows up. If other tests build expectations from folderFailedMessage the same way, they probably need the same look. The helper itself can stay if other code uses it.